When a match ends, the game does not yet do the end-of-match work. It should raise the player's win count against the opponent in the stored tally, play the computer opponents' next tournament round for the leader table, and show the fireworks when the player wins.

This header already declares the trophy helpers: TrophyStandingIndex and FireworksTimerTick for one frame of the celebration. It declares nothing for what happens once a match is decided. The end-of-match step needs three pieces. The first is a tally update on the stored text of "name=count" lines separated by carriage returns. It raises the named opponent's count by 1, or adds "Name=1" when that name has no line yet. The second plays the computer opponents' next tournament matches from both players' records and the two trophy and game counts. The third starts the fireworks and blocks until they finish, so the caller can go on afterwards.

I am making the tally update a pure string-to-string function. That keeps it testable without the window. A test should pin down three cases: a name already present, a missing name appended, and an empty list. It should also check that other lines keep their order and that the carriage-return separators stay intact. Name matching also needs a decision: whether it is case-sensitive and whether it matches the whole name or a prefix. The tournament round and the celebration depend on the main window, so they belong in the window-loaded tests. The new MatchOver-related state elsewhere probably feeds into when these are called; that still needs a look.